The download and setup-flow test tables have grown rows that largely repeat what neighbouring rows already check, and they keep extra fixtures alive just for those rows. I want both tables trimmed to the cases that each check something distinct, so they are quicker to read and maintain, while the resume, signature-rejection and exit paths all stay covered.

In the download table, "200 until close" adds a body without a Content-Length next to the chunked 200 and plain 299 rows. The two resumable cuts, "cut, strong ETag" and "cut, Last-Modified", expect CURLE_PARTIAL_FILE with the resume flag set. The stall row still uses a strong ETag with that flag, and "no validator" and "no Accept-Ranges" still cover the non-resumable side, so the resume path keeps one case. Dropping the Last-Modified row leaves the `date` constant unused, so it goes as well. In the setup-flow table, "signed, one byte flipped" and "signed by another key" both end in the same `unverified` tail as "older than the floor", ".sig missing" and "the other image's .sig". "exit, failure meanwhile" probably sits close to "exit, download cancelled", which already drives the Closing, cancel, =Wait, closeWindow sequence.

Removing rows also removes what only they used. The "flipped" step and its byte-altered image go. The "saved" branch calls `saved()` with no argument, so I need to check that this form still completes the download with `kImage`. The step list in the comment drops "flipped". `initTestCase` no longer makes the second key or the `otherKey` signature. Afterwards every remaining row should pass unchanged, and at least one row should still reach `unverified` through a signature that fails to check.